A voice pack archive is accepted for unpacking once its zip directory says it will fit on the card with room to spare. Unzip, though, writes whatever each entry really holds, so an archive whose directory understates its sizes can go on writing until the card is full, and the check beforehand does not help. Unpacking should stop as soon as the pack grows past the size its directory claimed. Such a pack should be refused with a warning saying so, its partial unpack should be removed, and the card should not fill up.

Today `Unpack` reads the listing, checks `listing.cardBytes` against the free space, computes a time limit from the card bytes, and then runs unzip through `KLX_Platform::Run` with only that limit. If unzip exits non-zero it warns "cannot be unpacked", removes `into` and returns `UnzipFailed`. Nothing compares what is being written against `listing.unpackedBytes`. The time limit is the only bound, and zeros can be written very fast, so the card can fill well before the limit runs out.

The platform layer is getting `RunWatched`, which behaves like `Run` without output but also asks a `keepGoing` callback at each look at the running program. When the callback answers false, it kills the whole process group and returns -1. I'll use it with a lambda that measures the unpack folder and answers false once the bytes exceed `listing.unpackedBytes`. The looks come often, a few every 100 ms according to the header, and walking the tree each time is costly, so I'll only measure when at least 200 ms have passed since the last measurement, tracked with a `QElapsedTimer`. Another option would be to parse and cap every entry myself, but that means doing unzip's own work again. Watching the folder catches an understatement in either the local header or the central directory.

The measuring helper `BytesUnder` counts regular files, including hidden and system ones, and does not follow links. That way a link cannot make the folder look bigger than it is. Negative sizes are clamped to zero. A run may also end between two measurements with the folder already over the limit, so after the run I measure once more. If the folder overran, the warning says it unpacks to more than its directory says. Otherwise the old "cannot be unpacked" warning stays. Either way the tree is removed and `UnzipFailed` is returned. If `mkpath` fails, the result is treated as -1, as before.

The test builds a pack holding 3 MB of zeros, rewrites every entry over 10 bytes to claim 10 bytes in both the local header and the directory, and sets the card to 2,000,000 bytes. It should expect `UnzipFailed` and the new message. The platform tests also need a watched-run row and a check that a watch ends the run, including any children, long before the time limit.